When the main window is resized, the section picture does not follow. PicWidth and PicHeight change, but the view keeps its old left and top edges. The design then drifts off-centre or out of view. A view that is still as the fit left it should be fitted again to the new size. A view the user has scrolled or zoomed should keep its centre point at the same scale.

Today the section view state keeps ViewLeftX, ViewTopY, ViewScale and the far edges ViewRightX and ViewBottomY. A fit sets all of them. Scrolling or zooming moves only the left and top edges, or the scale. That means I can tell whether the view is untouched since a fit without adding a flag. For the old picture size I check whether left + width/scale still equals ViewRightX and top − height/scale still equals ViewBottomY, within a relative tolerance. I clamp the sizes to at least 1 and return false when the scale is not positive, which also covers a view that was never fitted. A flag would have to be cleared on every scroll and zoom path. The edge check needs no such bookkeeping.

For a scrolled view I take the world point at the old centre and move the left and top edges so that point sits at the new centre. The scale and far edges stay as they are. The layout code in the main window takes the fitted test before it writes the new size. It then refits or keeps the centre, but only when the scale is positive and the size actually changed. Tests should pin down the fitted versus scrolled or zoomed detection, centre arithmetic that returns to where it started after resizing back, and the window-level behaviour.